Long commands keep the window alive only because callers pump window events themselves after each small unit of work. Now that work runs as jobs off the application's thread, that pumping is unneeded. The user interface should drop the event pump completely, while questions that a job's thread asks still reach the user on the application's thread.

Today QtUserInterface::processEvents calls QCoreApplication::processEvents, but at most once every 5 ms, timed by sinceLastPump_. The constructor starts that clock. The interface declares processEvents as a default no-op, and pumpEvents() forwards to it. The thread-forwarding wrapper pumps only when it is on the user thread. Work now runs on job threads and reports back through posted events, so the pump has no purpose left. I'll remove it everywhere: the virtual and its comment, pumpEvents, the Qt override with its timer and QElapsedTimer include, the test double's empty override, and the forwarding wrapper's override. The header comment also needs updating. Every caller of pumpEvents has to be removed as well, and I still need to search for them.

The old test times the pump's cost. It should be replaced by a test that asks a question from a std::thread through ui(). It checks that the scripted user answers on the application's thread and returns that answer. It also checks that exactly one question, carrying the right text, was recorded. The test waits with QTest::qWaitFor so the main thread keeps dispatching meanwhile.